Today there is no way to see how fast quillmoth runs: it does not show frames or world steps per second, and it cannot measure drawing or stepping in a repeatable, scriptable way. I want an on-screen readout of frames and steps per second, nodes and links that can be on from the start and toggled with F1. I also want command-line benchmarks that grow the creature first, then time either drawn frames or world steps and print one JSON line. Optionally the frame benchmark saves a screenshot. This lets performance work be measured and compared.

The command-line parser already handles the run options and a gene file, and it puts any argument mistake into the error string, which tests check for. The new options belong on the CommandLine struct and in the same CLI setup. They are a --show-fps flag, --steps-first K, --bench-frames N, --bench-steps N and --screenshot FILE. The help text is generated from those option descriptions plus the hand-written keys section, so F1 has to be added to that section by hand.

Most of the validation can sit in the parser rather than in the process entry. --bench-frames and --bench-steps both have to be positive, and --steps-first must not be negative, so a negative value counts as a mistake while zero stays the default. --screenshot only makes sense with the frame benchmark, so it needs --bench-frames. The two benchmarks exclude each other, because the entry runs one or the other. Putting these rules in CLI11 with needs and excludes means they are reported like every other argument error, and I don't have to check them again in ProcessEntry.

The tests should pin down a few things. With no arguments, every new field keeps its default: showFps is false and the three counts are zero. A full line with the options mixed in still fills the gene file positional argument and gives no error. --bench-steps parses on its own. The help text mentions each option with its type name ("--bench-frames N", "--steps-first K", "--bench-steps N") and also mentions F1. A separate test covers the mistakes: zero or negative bench frames, negative first steps, a screenshot without bench frames, and both benchmarks given together. The runtime side, which is the readout, the first steps and the JSON output, lives in the entry and the frame bench code, so those tests belong there.